The benchmark harness is still built around the old Bot object, which takes a view. It checks that each reply was chosen for the text that was sent by reading the text back out of the bot's internal state. The bot layer is moving to a brain holder that knows nothing of any view, and the message handler now reports each handled message to the view. The benchmark has to follow that move and still confirm, from what the bot reports, that it answered the text that was sent.

The session in the benchmark builds a Bot from the BenchView and hands it to the driver. The latency loop sends a message, waits for the reply, and then compares s.bot.state().InText with the input to catch a reply chosen for some other text. Under the new shape the driver gets a BrainInUse, which owns the brain and takes no view. The handler now tells the view about each message through a MessageHandled callback that carries a MessageOutcome. Its text field is the message the bot handled. So the benchmark can no longer reach the input through bot state. It has to learn it the way any view does.

I'll have BenchView override MessageHandled and keep the outcome's text in a new member. A LastMessage accessor exposes it, and the check in BM_ReplyLatency compares against that. The session member becomes a plain BrainInUse, and the include switches to brain_in_use.h. The handler's comment says a message left unanswered is reported too, so the check still holds if a limit suppresses a reply. PostAndWait waits on a reply count, though, so that path would probably stall anyway. I still need to confirm that the driver's construction in the session takes the BrainInUse and the view as events the same way the driver test does. The benchmark should then still fail loudly, as before, when the reported text differs from the input.